The Form1 window tests, and several neighbouring test files, are heavy with repeated `test_support::` and `std::filesystem::` qualifiers and per-file aliases. The Form1 fixture also carries its own private formatter that turns each shown message box into a "text|title|buttons|icon" string, even though other tests record the same boxes. Checks of the starting state are spread over separate expectations. I want these tests shorter and more uniform: box descriptions available to any test that records boxes, and the start-up option state checked as one whole state. The tests must keep exactly the same coverage.

Today `Form1Test` imports only `test_support::CrLf` and writes every other helper out in full: `test_support::BootDriveTest`, `test_support::CannotOpen`, `test_support::StateOf`, `test_support::OptionState`. Every filesystem call is spelled `std::filesystem::...`. The fixture also defines `Boxes()`, which walks `boxes.shown`, joins text, title, the buttons number and the icon number with "|", and returns the list. Other test files have the same noise with their own `namespace fs = std::filesystem` and long `using` lists. The hostile-input tests, the command-line tests and the image drive tests are examples.

The box formatter is the part that matters most. The formatting belongs to the recording message boxes, not to one fixture. So I plan to call `boxes.Described()` on the recorder and delete `Boxes()` here. That helper still needs to exist with the same "text|title|buttons|icon" output, with buttons and icon as integers. The expected strings, such as `".|Startgarten|0|1"` and `"Wollen Sie die Start-Datei umschreiben?||1|0"`, must keep matching character for character. I still need to check that `Described()` is in place in the support code and formats the same way.

For the qualifiers, I switch the whole file to `using namespace test_support;` rather than growing the `using` list one name at a time. All these tests draw on that support namespace anyway, and the other test files get the same treatment. `fs::` then has to resolve. Since the other files drop their local `fs` aliases too, the alias probably comes from the support headers, and I should confirm that it does. The fixture constructor copies `LOGOW.SYS` and `LOGOS.SYS` from `STARTGARTEN_SOURCE_DIR`. With the shorter names, that loop fits without braces, and its behaviour stays the same.

In `StartingAndClosingChangesNothing`, four separate expectations currently check the start-up state: image width 320, image height 400, boot menu checked, and menu delay "7". I fold the picture sizes into one pair comparison. I compare `StateOf(windowOptions)` against `With(kReadDefaults, "bootMenu=1 bootMenuDelay=7")`. This is stricter than before, because every other option must now equal the read defaults too. That is the point of "changes nothing", but it depends on `kReadDefaults` describing what a boot file containing only those settings reads to. If the boot file in that test sets anything else, this assertion will say so and I will adjust the expected state rather than loosen it.

The remaining tests only change spelling, with the same removals, writes and expected entries. In `AnErrorInThePreviewIsShownAndTheBootFileIsStillRead`, the directory `logos.sys` still stands where the picture was. The entries of WINDOWS must still be exactly `LOGOW.SYS`, `WIN.COM` and `logos.sys`, and Image2 must stay empty. In `WriteAsksFirstAndReadsBackUnlessItFailed`, cancelling must leave the read state and file untouched. A failed write must still show three questions followed by the cannot-open box, with no read-back of the delay "8". The second-instance test keeps its counts of 3, 3, 1 and 2.

One risk of a namespace-wide using-directive is ambiguity or shadowing. `With`, `StateOf` or `CannotOpen` could collide with names in `startgarten`, and `Event` in the fixture could collide with something from the support code. If the build reports an ambiguity, I will qualify that one call rather than give up the directive. Once the file compiles, all of these tests should still pass unchanged.